The read-ahead service opens each file to check that no other program holds it, closes it, and then the workbook and Word readers open it again by path. On small files these extra system calls are a large share of the cost. Reading a workbook ahead should go through the handle that is already open.

Today ReadWorkbookModel takes only a path. It hands that path to LoadWorkbook, which opens and reads the file on its own. Because of this, the read-ahead can't pass along the handle it already opened for the sharing probe, and it also runs a separate stat for the stamp. I plan to keep the path overload as a thin wrapper that opens a FileBytesReader. A new overload will take a reader that is already open, pull the whole file in with the new ReadFileBytes(FileBytesReader&) and give the bytes to LoadWorkbookBytes. I use LoadWorkbookBytes and not LoadWorkbook because LoadWorkbook would open the path a second time. The path is still needed, but only for its name, through SheetNameFor. The budget and limits stay as they are, and so does the final true argument.

The reader may be borrowed, and the read-ahead's probe handle is still the caller's to close. So this function must not close it. ReadFileBytes reads whatever is left of the file, so the reader has to come in unread, or be rewound first. The header needs a forward declaration of FileBytesReader, and the Word side gets the same kind of overload. A test should check that the path overload and the reader overload build the same model. It should also check that a borrowed descriptor is still open after the call, and that refusals such as a non-regular file or one that is too large still come back as a ReadError.